The birth-date and birthplace test is a short hand-written list of places and dates. It only checks the four characters of the birthplace code, or a single refusal message. It does not check the whole fiscal code, the input language, or the new notice a person can now get: a code given for a place that was not a municipality on that day. A handful of rows also cannot show that every place in the shipped archive resolves to its own code on a day inside its period. I want the test to cover the shared person cases and to sweep the whole archive, so that a wrong code for any record is caught.

Today `resolution_data` lists about fifteen rows by hand: Montalcino on either side of its change of code, Sovizzo, Valsamoggia and Bazzano around 2014, Aieta before it existed, a foreign state, and a homonym picked by province. `resolution` runs `person::compute` with `Checks::ReportAll` and compares `outcome.birthplace.code`. On a refusal it expects exactly one problem on `Field::Luogo`, and on success it compares `outcome.code.mid(11, 4)`. Nothing checks the full code, the input language, or `birthplace.notice`. The CLI and the form now show that notice: the CLI counts rows "elaborate con un avviso" and the form puts up a message.

I am replacing the private table with the shared person cases, which come with their own header and add columns. Each row has the five entries as a `QStringList`, a language code, the expected full code, the expected notice and the expected first message. Sharing the table means the same expectations can probably drive the other front ends too, instead of each test keeping its own copy that slowly drifts. A small `languageOf` maps "de" and "en" to German and English and anything else to Italian. The language then goes to `compute` as a sixth member of the input. I run with `Checks::StopAtFirst` and compare only the first problem's message, or an empty string when there is no problem. I also compare `outcome.code` and `outcome.birthplace.notice` exactly. When a code is expected, the birthplace code must equal `code.mid(11, 4)`, so the place and the full code cannot disagree. The fixed day moves into `kToday` (12/12/2026), and `withoutDate` keeps its `ReportAll` check against `person::kBadDate`.

Hand-picked rows cannot prove the resolver is right across the register, so I add `archiveSweep`. It opens the archive from a build-time path macro and skips the header line. It splits each line on commas, which works because every field is quoted and no name contains a quote or a comma. Lines with fewer than 15 fields are skipped. Field 4 is the code, and records with "ND" are skipped. Fields 1 and 2 are the start and end dates; if either is invalid the record is skipped, and an end date after `kToday` is clamped to it. I test the midpoint of the period, so no boundary day muddies the result. For each record I resolve the name from field 6 alone, and again with the province of the time from field 14 in brackets.

A result counts as correct when it gives the record's code. Homonyms are real, so a refusal whose error starts with `kAmbiguousBirthplace` (with an empty argument) counts as a question, not a failure. Any other code, or any other refusal, is wrong. I keep the first 20 wrong results in full and add empty strings after that, so the failure message gives the true count without flooding the log. `records > 19000` makes sure the file was actually read, and a `qInfo` line reports how many forms had to ask which place.

Other places still need a look. The build has to define the archive path for this test target, and the header's slot list has to change. The shared case table must carry the notice cases, and these expectations must match the CLI test. That test now expects "Lo\"x" to be refused as an invalid surname.

The test should pin down three things. The full code, the notice text and the first message must be exact for every shared case. Across the archive, no record may resolve to another record's code, with and without its province. A question is the only allowed way to give no code.